Reading records is slower than it should be. Most bytes of a typical record are either plain characters or go through the per-byte decode, and each of those bytes costs out-of-line calls: one to fetch the byte, one for the plain-run step, and one for the bounded append. Records should be read faster without any change in behaviour. The decoded output, the `comprs` flag, where records start and the exact "Record at … is longer than … characters" stop must all stay the same, because the index built from these records depends on them.

Today every byte that is not part of a plain run goes through `getchr`, an out-of-line function. On the common path it only compares the read position with the buffer length, bumps `txtpos2_` and takes one byte. Refilling is needed only once per block. `decode` then calls `append`, also out of line, which runs the size check and copies the bytes. Each loop of `getrec` also calls `takePlain`, which returns a bool just so the caller can `continue`. All of this is small work wrapped in calls the compiler can't see through from the header, and it runs once per byte.

My plan is to move the fast path of `getchr` into the class definition so it inlines. Only the rare refill stays out of line, as a private `refill` that reports a read error through `readError(txtflnm_)` as before and returns -1 when no bytes come back. I'll split `append` the same way. An inline `makeRoom` keeps the exact check, `buffer2.size() + n >= kRecordBuffer`. The print-and-`throw Stop{1}` goes into a `[[noreturn]] tooLong`, so the cold message code stays out of the hot loop while the message text and exit code stay identical. I'll fold `takePlain` straight into `getrec` with the same room calculation, `kRecordBuffer - 1` minus the current size, and the same `plainRun` call. I could have marked the existing helpers inline and left the shape alone, but splitting hot from cold is what actually keeps the throw path out of the loop.

In `decode` I'll test each table length explicitly and append directly: `push_back` for a single character, a two-byte append that sets `comprs` for a digit pair, and `append(n, ' ')` for a run of spaces. That removes the static 255-space string. The edge cases need care. A run byte whose count is missing at end of file (`getchr` gives -1) or is zero appends nothing, as before, and still sets `comprs`. The deleted-space case still resets `txtpos` to `kNoStart`. Before, it was the catch-all `else`, and a length of 0 fell into the `<= 2` branch and appended nothing. Now the deleted case is tested against `DecodeTable::kDeleted` by name. I'll check what lengths the table builder can actually produce, so that no value that used to reach the catch-all is now silently ignored.

The header changes with this. The public `getchr` gains its inline body. The private section loses `append` and `takePlain` and gains `refill`, `makeRoom` and `tooLong`. `decode` and `finish` keep their declarations, now after the data members. `makeRoom` is const and only reads the size.

Tests should hold behaviour fixed. They should cover a record exactly at the limit and one byte over (the stop message and `Stop{1}`), a space run with a count and with the count cut off at end of file, digit pairs setting `comprs`, a deleted space moving the record start, and a file with no trailing end mark being read as a complete final record. A randomized comparison of record-end framing against a byte-by-byte statement of the rule also guards the fast search that this reader relies on.